The preset scan tests depend on timing. They create thousands of preset files and hope a scan is still reading when the test cancels it, starts a newer scan, or destroys the catalogue. On a fast machine the scan may already be finished, and on a slow one the test wastes time. These tests should control exactly when a scan is under way, with only a handful of files.

Separately, RELOAD should list the folder off the message thread, through the same listing the arrows and menu use, so that listing stays current after a rescan.

Today each test that must act mid-scan builds 3000 presets with manyPresets and then spins in waitUntilReading until scannedFiles() reaches 1. That only proves the job has started. It says nothing about whether the job is still running when the test calls scan(few), cancelScan() or resets the catalogue. The cancel test can only assert EXPECT_LT(scannedFiles(), many.size()), a weak bound that still fails if the machine reads 3000 files faster than the test thread wakes up. The outcome depends on machine speed, and the large file count is there purely to make the race unlikely.

I want a point where the job provably waits. I'll give PresetCatalogue a WorkGate, reachable through scanGate(). Every scan job passes it before it lists and before each file. A test closes the gate, starts the scan, and waits for isHolding(). The job is then definitely under way and has read nothing. With that, twenty files are enough, and the cancel test can assert that scannedFiles() equals exactly 0. I prefer this to a callback hook or a sleep inside the job. A gate in the same shape as the listing's buildGate keeps the tests uniform, and it costs nothing when open.

The gate must not become a trap. cancelScan(), a newer scan and destruction all bump the generation, so a held job has to wake on a stop request without anyone opening the gate. Otherwise cancelling a held scan would hang, and so would resetting the catalogue, whose destructor waits for the pool. The cancel and destroy tests exercise exactly this: they never open the gate. For the newest-only test, I open the gate after the second scan starts. The first job then sees it is stale and drops out, and only the newest is taken over.

The second need is the listing. Currently rescan() probably walks the folder on the calling thread before handing files to the job. I'll route both paths through a private startScan taking an optional file array. scan(files) passes its list. rescan() passes nothing, and the job lists the folder itself. When a shared PresetListing has been set with useListing, the job lists through it, so the listing the arrows and menu read is refreshed as a side effect. When none is set, the job reads the folder directly. The listing must outlive the catalogue, and I'll document that. I'm forward-declaring PresetListing to keep the header light.

The new test pins the listing behaviour down. I refresh a listing with one file, attach it, and add a second file. Then I hold the rescan and check while the job is held before listing. The listing still reports one file, which shows rescan() itself read nothing on the calling thread. After the gate opens, the entries are "a" and "b", and once the listing settles it holds two files. The wait helpers for that come from a shared PresetListingWait support header.

Elsewhere, the browser tests get the same treatment. The RELOAD test holds the scan so that "the table empties at once" and isScanPending() are checked before any hand-over. It also checks that the listing reaches four files. The factory-bank test holds the scan before closing the editor, instead of hoping a scan is still running. The toolbar probably needs to hand its listing to the table's catalogue, and that still needs a look.